The sources are formatted inconsistently. Access specifiers such as public, protected, private and "private slots" sit flush with the class keyword. Trailing comments on neighbouring members do not line up. Many lines in the widgets, dialogs and tests run past 100 columns.

I want the whole tree reformatted to one consistent style: 100-column lines, access specifiers indented two spaces inside the class, and aligned trailing comments. Behaviour must not change at all. Then later reviews will show only real changes, not whitespace noise, and nobody has to hand-format code.

In the dataset header every access label starts at column 0. That covers DataSet, Field, Table, Query and DataSource, with their public, protected and private labels. The two trailing comments in FieldDef, on size and originTable, are spaced differently, so they do not form a column. Other units have the same kind of drift. The widget code has long QStandardItem constructions and a one-line DBText constructor. The password dialog has a connect call and an AbrirConexion call. The tests have QTest::newRow rows and QCOMPARE calls. All of these run beyond 100 columns. Nothing here is a functional defect. The cost is readability, and small edits tend to produce noisy hunks.

I will apply one formatter-driven style across every unit rather than fix lines by hand. Hand fixes would drift again. A single mechanical pass gives a baseline that the formatter can keep enforcing from now on. The rules I'm settling on are a 100-column limit, access labels offset to two spaces inside a four-space body, and aligned consecutive trailing comments. In this header that means re-indenting each label and re-spacing the FieldDef comments. Declarations, members and comment text stay as they are.

The edge cases are the places where reflowing could touch meaning. In the dataset test the formatter splits a long SQL string literal into adjacent literals. Adjacent literals concatenate at compile time, so the statement text stays byte-for-byte the same. I still need to check that the break falls next to a space, so that "FROM" and "Empleados" stay separated. Wrapped stream chains in the QTest data rows keep their order of operands. Lambdas that now span several lines keep the same captures and bodies. Macros like Q_OBJECT and the "private slots" label have to survive the formatter. Moc must still see the slots section. Indenting the label does not affect that, but it is worth confirming that the build still generates the test slots.

For tests, nothing new is needed in behaviour terms. The existing dataset, accessibility and dialog tests should build and pass unchanged, and that is the evidence that this is purely cosmetic. I'd also re-run the formatter over the tree after the pass and expect no further edits. That pins down that the style is stable. It would probably be worth adding a formatting check to the build or CI so the rule holds from here on.